Rarer kanji such as 鄧, 圳 and 酛 get no readings today, because the KANJIDIC file from the kanjidic package leaves them out, so any text that contains them loses its furigana. Debian's kanjidic-xml package ships KANJIDIC2 as a gzipped XML file that does cover them. Readings for kanji missing from KANJIDIC should come from that file. KANJIDIC's own entries must stay exactly as they are. The larger file should cost nothing for texts that never need it, and a missing or broken file should leave things as they are now.

At present KanjiReadings::load reads the EUC-JP KANJIDIC file into three hashes keyed by code point: m_readings, m_names and m_on. For each field it turns a kana reading into a katakana stem. It cuts the stem at the okurigana dot, drops a trailing hyphen, and skips suffix readings such as -り, which start with something other than kana. It records katakana-initial readings as on readings, and fields after T1 go into names. readings, onReading and isOnReading then look the kanji up by its listed form. When the kanji is absent they answer with empty results, and that is the gap for the rarer kanji.

KANJIDIC2 has those kanji, but it is large and gzipped. Parsing it at startup would slow every run for the sake of a few texts. So I want it read lazily: only when a kanji missing from the main table is asked for, and at most once. The lookups are const and system() hands out a shared static instance, so the one-time read must cope with callers on several threads. A std::once_flag with std::call_once does that. I keep the flag and the loaded data in a small Supplement struct behind a shared_ptr, which keeps KanjiReadings copyable, and the static system() lambda still returns it by value. To make the two sources interchangeable, I group the three hashes into a public Table struct, since the reader function in the anonymous namespace builds one. tableFor(kanji) then returns m_table when the kanji is listed there or no supplement is set, and otherwise returns the lazily read supplement table. Checking m_table first is what keeps KANJIDIC's own entries untouched. I considered merging KANJIDIC2 into m_table, but that would force the eager load I want to avoid, and it would blur which source wins.

The stem logic should be shared so both sources agree. I pull it into readingStem, which returns an empty stem for suffix or non-kana readings, and isOn for the katakana test. For the XML I use QXmlStreamReader over the output of a small zlib gunzip, which calls inflateInit2 with 16 + MAX_WBITS for the gzip wrapper. It returns empty bytes unless inflation ends in Z_STREAM_END, so a file that is not gzip yields an empty table. Inside each character element I collect the literal and the reading and nanori elements. Readings of other languages (pinyin, hangul, Korean romanisation) come out of readingStem empty, so the r_type attribute only needs checking for ja_on.

Edge cases. A literal longer than one code point is skipped. A character with no Japanese reading, such as 㐀, is not inserted. That way a kanji in neither source still reads as empty rather than as a list of names only. Duplicate stems are dropped per list. A missing file, or one that is not gzip, adds nothing. system() attaches the supplement only when the main load succeeds, so an absent kanjidic still reports its error and stays empty.

Outside this file, the header gains Table, supplementFile() and useSupplement(), and the class's comments need updating. The build has to link zlib, and a small KANJIDIC2 fixture has to be placed in the test data directory.

The test should load a one-line KANJIDIC with 亜 and try three supplements: the fixture, a path that does not exist, and the EUC-JP file itself as a non-gzip file. With the fixture, 鄧 should give トウ and クニ, with トウ as its on reading, and it should be empty in the other two cases. 㐀 should stay empty even with names included. 亜 should keep ア and ツ from KANJIDIC in every case.